Every test node carries a full vector of compiled steps, a separate compiled flag, and a vector of owning pointers for its tests, even though most joins never run a test. We want test nodes to take less memory per node while keeping test behaviour and lazy preparation unchanged.

Today TTestProgram keeps a std::vector<TStep> plus a compiled_ bool, and TTestNode keeps its tests as a std::vector of unique_ptr. Compile clears the vector, reserves space, and pushes one step per test, with a default step for tests that are neither join tests nor pattern-match calls. Then it sets compiled_. Every join pays for a vector header and a flag whether or not it ever compiles. I will make the program hold a std::unique_ptr<TStep[]>. Null means not compiled, so Compiled() is just a null check and Reset() releases the array. Compile builds the array at full size, fills the join and call slots by index, leaves the rest default-constructed, and moves it into steps_ only at the end.

Compile will take a std::span<TIESlotTest* const> rather than a vector of unique_ptr. That way the node can store raw owning pointers in a TInlineVector. The cost is that TTestNode now needs its own destructor to delete them, and AddTest must release ownership into the list. Indexing has to match tests_ exactly, since RunTests reads step i for test i. A test should pin down four things: steps of unrecognised kinds still answer vAsk, AddTest after a compile forces a fresh compile, node equality still holds, and destroying a node frees its tests.